Activating a new filter on a cursor is slow when the table is larger than the record cache. Filter evaluation reads its candidate records one at a time whenever the current view is narrow, for example after an earlier filter has left only two records visible. A join rebinds the inner table's filter for every outer row, so this cost is paid again and again. Evaluation should read its candidates ahead however the current view looks.

EvaluateFilterForRecords walks the marked bits and calls FetchRecord for each one with the defaults, so byRun is false. Inside FetchRecord, though, the read-ahead flag passed to GetRecord is byRun || IsRecordNumberOrder(). On a cursor in record-number order, every cache miss therefore reads ahead only as far as the current view's visible run allows. The candidates for a new filter are not that view. If an earlier filter leaves two records visible, each miss reads roughly one record, and a join repeats this for every outer row.

I will split the fetch loop into ReadRecordInto, which takes the visible-run flag directly. FetchRecord keeps its current behaviour by passing byRun || IsRecordNumberOrder(). Evaluation calls ReadRecordInto with false, so a miss reads ahead plainly. I am not changing FetchRecord itself, because normal navigation in record-number order still has to respect the view. The header comment should say this.

The test opens one indexed cursor and one record-number-order cursor, activates "ID <= 2" on both, clears the record cache, then activates "QTY = 6" on both. It checks that cache reads grow by at most 2 and that both cursors give {2}.